The --help output lists every option in one flat run and prints each option's full man-page text, which runs to several lines. That makes it long and hard to scan. Users want --help grouped under headings, such as output, resizing, encoding, which files, metadata and running, with a short line per option. The man page should keep the detailed wording and use the same headings.

Today each BatchOption carries a single help string, with its lines joined by '\n'. That one string feeds both --help and the man page, so --help inherits all the man-page detail, like the TIFF Deflate note under formats. BatchOptions() returns the options in the order --help lists them, with nothing to mark a section. I want the table to stay the single source, so I'll add two things to each entry. One is an OptionGroup enum, whose order is the order of the headings. The other splits help into `brief`, which --help wraps to 80 columns, and `full`, which the man page gets as it is. I'm keeping grouping in the table rather than hard-coding section breaks in the --help printer, because the man page needs the same grouping.

Every entry in kOptions then needs a group and a short line. The short lines keep details like the defaults, for example "(default 100, 90, 60)" for quality. The %FORMATS% placeholder has to survive in `brief` too, so the expansion must be checked on both strings. The --help and man-page generators must switch fields and print headings. Entries should be ordered so each group's options sit together. A test should check that every option has a non-empty brief and full, that groups never go backwards through the span, and that wrapped --help lines stay within 80 columns.